The startup source file does not match the project's formatting rules. Its own header is included first, before the system headers, when it should come after them. One `if` statement with an early return also sits on a single line that exceeds the column limit. The file should be brought into line with the formatter so that it passes format checks and later diffs stay clean.

The file currently includes "startup.hpp" at the very top. It then includes the POSIX headers such as pthread.h, pwd.h and unistd.h, followed by the standard headers. The configured style probably groups quoted project headers after the angle-bracket system headers, separated by a blank line. Inside run_on_thread, the check on ::pthread_attr_init puts the condition and `return std::unexpected(std::strerror(rc))` on one line that runs past the column limit. To fix this, I move the startup.hpp include below the std headers, just before the namespace, and break the return onto its own indented line.

These are whitespace and ordering changes only, and behaviour stays the same. The header is self-contained apart from what the system headers provide, so moving it later cannot break compilation in a way the other order would hide. It is still worth rebuilding to confirm. No test is needed beyond running the formatter check and confirming it reports no differences for this file.